When a folder is copied into a watched tree quickly, the files inside it can be written and closed before the new folder gets its watch. No close is ever reported for them, so they never show up as added. They should still arrive once they have stopped changing.

Today, when AddTree lists a directory that has just appeared, it marks each file it finds with MarkBeingWritten. The file is then reported as added only when a close event comes for it. If the copier finished writing and closed the file before the watch existed, that close is lost. The file sits in writing_ forever, or until it is pushed out by the size cap, and is never reported. The main loop waits with no timeout unless a move pair is pending, so nothing wakes it to look again.

I don't want to report listed files at once, because some are still being written. Instead I record the size and mtime of each found file and give it a due time kFoundFileSettleMs from now. The wait in MonitorDirectoryChanges needs a timeout so SettleFoundFiles can run when the earliest file is due. When a file comes due, I stat it again. If it changed, I restart its timer. If it is unchanged, I report it through the owners of its parent's watch. If it has vanished, I drop it. A file that left writing_ in the meantime, through a real close, a move or a removal, is already handled by its events and must not be reported twice. A rename of a file being written should carry its found entry to the new name, which is probably needed wherever renames currently re-mark files. The test uses the add-watch hook to write a file inside the new folder before its watch exists, and checks that the file still arrives as added.